Ingredient reading handles cross-contact and "free from" statements only when a statement word comes before the allergens, as in "may contain milk" or "sans lait". That misses two common label patterns. Turkish puts the verb last: "Süt ve yumurta içerebilir" (may contain milk and egg) and "Süt ve yumurta içermez" (contains no milk or egg). Arabic writes "and" onto the next noun: "خالي من الحليب والبيض" (free from milk and eggs). In both cases the milk and eggs are now counted as real ingredients, so vegan products get flagged wrongly. These statements should be recognised, while ingredient lists that run on into such a statement keep their real items.

Today markStatements walks the tokens forward. An opening phrase, either cross-contact or absence, starts a statement. A governed word may carry the statement on through a conjunction that is tight against it ("no milk or eggs"). All of this assumes the opener comes first and the conjunction is its own token. Turkish breaks the first assumption, because "içerebilir" and "içermez" close the statement rather than open it. Arabic breaks the second, because "والبيض" is a single token that begins with waw, so the conjunction check never fires and the absence stops after "الحليب".

For Arabic I add a small case to the forward walk. The absence must not already be open, the previous word must have been governed, the token must be tight before, it must carry the firstWord role, and its first character must be U+0648. When all of that holds, I mark it absent and keep the chain governed. Keywords get their prefixed spellings in the table code (otherSpellings adds Arabic forms), so "والبيض" will match as a keyword's first word. Requiring wasGoverned keeps a stray waw-word in an ordinary list from being swallowed.

For Turkish, reworking markStatements to look both ways would tangle the forward state machine. I prefer a separate pass, markClosedStatements, driven by a new m_closings table indexed by word id, with the values none, crossContact and absence. For each closer at or after max(firstOpening, 1), I mark the closer as an opener and walk backwards over the list. Items hold at most three words and are parted by gaps that contain only blanks plus exactly one comma (the Arabic comma counts too) or by a conjunction token. The walk stops at a section word, at sentence punctuation, brackets or a line break in a gap, at the start of the text, at any other gap, after more than three words in one item, or when the item count passes 8.

The hard part is a label that runs its ingredient list straight into the statement with no full stop: "un, şeker, tuz, süt içerebilir" must not turn the sugar into cross-contact. So I cover the whole list back to `start` only when the walk really reached a sentence start and either there is at most one item or a conjunction closed the list. Otherwise I cover just the last item before the closer. That is a heuristic. A long comma-only list that ends without "ve" loses all but its last item, but it errs on the side of keeping real ingredients. If nothing precedes the closer (lastItemStart == closer), I skip it. Absence closers set `absent` and cross-contact closers set `statement`.

Other pieces have to change alongside this. The header declares markClosedStatements and m_closings. The rules class exposes crossContactClosings and absenceClosings. The index builder fills m_closings from those lists, and the scan has to call the new pass after markStatements, which I still need to wire in and check the order of. The conjunction table gains Greek, Turkish ("ve", "veya") and Arabic "أو".

Tests should pin down several cases: "Süt ve yumurta içerebilir." reads as cross-contact only; "Süt ve yumurta içermez." reads as absent; an ingredient list without a full stop before "… süt içerebilir" still flags earlier animal items while dropping only the last; a comma list closed by "ve" after a colon is covered entirely; and the Arabic "خالي من الحليب والبيض" clears both words, while "والبيض" in a plain list stays an ingredient.